The window layout header carries a name-to-control lookup that only the test drivers and one layout test use. The product has no need for it. Keep the header to what the window itself needs, and have the tests resolve control names on their own.

Right now the layout header defines `controlNamed`. It walks `kWindowLayout` and returns an optional `Control` for a matching name, or nothing. Its only callers are test code. The rule driver's `control` helper unwraps the optional and throws `invalid_argument` when a name is unknown. The layout test also checks that each drawn row's name maps back to its control. So the production header pulls in `<optional>` and exposes a lookup the window never calls. I'd rather the header stay the single table of places, plus the arrow metrics and the order check.

I'll drop the function and the include. The driver's `control` will loop over `kWindowLayout` itself and throw when nothing matches, so that behaviour stays the same. The round-trip assertion in the layout test goes away. The uniqueness check on names stays, and it is what makes a by-name lookup unambiguous. I still need to search the rest of the project for other `controlNamed` callers before removing it.